The command line can solve a case file and sweep it over a number, but it cannot search for the best setting of that number. Users want an `optimise` subcommand. It takes a case file and one or more `--vary NAME=LOW:HIGH` bounds and finds the values within those bounds that give the most uniform flow. It writes the best case as an ordinary case file with `-o` and can also write a JSON report. The result must not depend on the thread count. Bad bounds must fail with exit status 2 and a clear message, and must write nothing.

The CLI already has a case-file sweep, reached through `RunCaseFileSweep`. Its tests check that a name that is not a number of the case ends with status 2. I am adding a sibling request and entry point, `TCaseFileOptimiseRequest` and `RunCaseFileOptimise`. The request carries the case file, the axis texts in NAME=LOW:HIGH form, an optional pressure cap, the threads, the output name and the JSON name. The tests go beside the sweep tests in their own fixture with a temporary directory, so output files land in a scratch location.

The key property is that the result is trustworthy. I make the case's own values one of the starting points. That guarantees the best case is at least as uniform as the input. The test can then check that directly: it solves both the written case and the original and compares `uniformity`, without depending on how good the search is. The best value must lie inside the bounds, here 2.2 to 2.8 for `die.land.end_cm`. I could compare `end_cm` only loosely. Instead I compare the whole written case to the original with only that field replaced. This proves nothing else in the file is altered or dropped.

Thread independence matters because the search may run its candidates in parallel. I run once with `-j 1` and once with `-j 2` and require the two output files to be byte-identical. Any reduction over candidates therefore needs a deterministic tie-break that does not depend on completion order. The report from the single-thread run should state `found` true, carry the same best uniformity as solving the written file, and name `case_file`. The standard output should say "Written to one.json.".

For failures I check three kinds of bad axis text: reversed bounds, a missing `:HIGH`, and a name that is not a number of this case. Each must exit with status 2 and print exactly one line to standard error. For reversed bounds the line says LOW must be less than HIGH, quoting the full text. For a missing range it says the text is not of the form NAME=LOW:HIGH. For an unknown name it uses the sweep's wording, prefixed with `--vary` and the name. All checks must run before anything is written, so no `best.json` may appear. I probably should reuse the sweep's name lookup so the message stays consistent.

Beyond this file, the subcommand needs argument parsing for `--vary`, `-j`, `-o` and `--json`. It also needs the case-file writer and the search itself, and those still need a look in the other sources.